The "long list" test look repeats the same fox sentence forty times. Because every line is identical, a test cannot tell whether the scroll really reached the last line or stopped early. The forty lines need to differ from one another, and the last should only become visible at the end of a full pass, so tests can confirm a complete scroll.

Right now variedLooks() builds "long list" with listOf(fox, 40). From its use in the other looks, listOf seems to return `n` copies of one string, so all forty lines probably look the same on screen. A check that the last line was shown cannot be told apart from any earlier point in the scroll. I want lines that can each be identified and that all have the same length, so that layout and timing stay uniform. I'll write a small helper that produces "Line NN of the news, read once". The number is zero-padded to two digits, so lines 1 through 40 have equal width and only the number changes. I'm keeping the look's display text as fox, and its place as the eighth entry, because the comment says tests ask for it by place.

I'm not changing listOf. The other looks still rely on it for identical repeats. Any test that compared the long list's lines against fox probably needs another look. A test should confirm that "Line 40" appears only at the end of a pass and not earlier.